Toasts are anchored to the bottom-right of the whole application display, a fixed distance above the bottom edge. Because of this they can overlap the panels around the page, such as the status bar, which can also grow taller when it wraps in a narrow window. Toasts should sit in the corner of the area they are drawn in, with an even margin, and leave the surrounding panels visible.

Today ToastList::show takes ImGui::GetIO().DisplaySize and puts the first toast's bottom-right corner at display.x - kMargin and display.y - kBottomClearance. kBottomClearance is a hard-coded 40 points guessed to clear a status bar. That guess fails once the status bar can wrap onto more lines in a narrow window. It also ignores any side panels. The toasts still draw on the foreground draw list, so they cover whatever happens to be underneath.

My plan is to take the corner from the current window instead: GetWindowPos plus GetWindowSize, inset by kMargin on both axes. kBottomClearance then goes away. This ties toast placement to the caller. The page has to call show while its central panel is the current window, so I need to check that call site, and I'll update the header comment to say this. The stacking loop, the foreground draw list and the expiry handling stay as they are. A test should confirm that the newest toast's corner sits kMargin inside the current window's bottom-right corner, not the display's.